The fuzz harnesses build a hex dump or printable text for their failure messages on every input, even though these messages are only needed when a property breaks. That wastes fuzzing throughput. Failure details should be built only when a check actually fails. The messages themselves should stay the same.

In this frame harness, every input that gets past decoding pays for FormatHex(bytes) up front. The result goes into a std::string that, apart from the byte-for-byte check's details, is only read if a fuzz::Require fails. The byte-for-byte check goes further and concatenates a second FormatHex of the rebuilt frame into its details argument on every call. Because properties almost always hold, nearly all of this formatting is thrown away. The other harnesses have the same pattern.

Require is becoming a template that takes a callable and invokes it only when the property is broken, with a separate overload for calls that give no details. So I turn hex into a lambda that captures bytes by reference. The rebuild check gets its own lambda, which calls hex() and formats *rebuilt lazily. That is fine because it only runs after rebuilt.has_value() has been required; PropertyBroken is noreturn. A string passed directly would no longer compile under the template, so every call site that passes details must become a callable. A test should confirm the failure text is still identical when a property is forced to fail.